The settings "basic info" page can't be reached: the navigator has no screen registered for it, so moving to that page does nothing useful. It needs to be registered like the other screens so the settings flow can open it and users can edit basic information.

RegisterScreens binds each ScreenId to a form instance through navigator.Register and Make<FormN>(). Ceremony, Report and ScoreEntry are already bound to Form8, Form12 and Form16, but there is no entry for the basic info page. A request for ScreenId::BasicInfoPage therefore probably finds nothing. I'll add one Register call that maps BasicInfoPage to Make<Form2>() and include screens/settings/basic_info_page.h, which probably declares Form2. That matches how every other screen is wired. Special-casing navigation to construct the page directly would bypass the navigator, so I'll avoid it.

I still need to confirm that ScreenId::BasicInfoPage exists in the enum and that Form2 is the right class in that header. If the enum value is new, anything that switches over ScreenId may need updating. A test should check that after RegisterScreens the navigator resolves BasicInfoPage to a Form2 instance. It should also check that the existing registrations still resolve.